When an old project is converted, its tunnels are lost. Boreholes, lines, outcrops, points and alignments come through, but the rebuilt database has no record for a tunnel. The tunnel's files stay on disk with nothing pointing at them, and the dialog never counts a tunnel. Converting a project should give the same records as building it directly through the program. That includes each tunnel's record, which should carry the tunnel's alignment file name and show up in the dialog's tunnel count. Otherwise tunnels silently drop out of converted projects.

The conversion registers each data file it finds by type. The tunnel case, `registerTunnel`, ignores both the database and the base name, and a comment there says the tunnel database class is still to come. So when the listing reaches a tunnel's files, nothing is written for them. The rebuilt database then has one record fewer than a project built by hand, and the tunnel counter in the dialog stays at zero.

The tunnel class `CTunDbs` now exists, so registering a tunnel should go through it rather than putting a record together by hand. It owns the tunnel's files and knows how to save itself into the main database. I construct it on the base name and call `Init`. If that fails, I return without a record, because a tunnel that cannot load has nothing to save. Then I call `Save(&dbs)` and report any failure through the same `check` path the other object types use.

The tunnel's own files do not hold the record's text, which is the file name of the alignment the tunnel follows. That name sits on line 2 of the tunnel's `.LAT` text file. Before saving, I read that file line by line, stop at a star line, and copy line 2 into the current record's `text`, cut to 152 characters. If the `.LAT` file is missing or cannot be opened, the record still gets saved with an empty text. A file that ends or hits a star line before line 2 is handled the same way. I think that is better than dropping the tunnel altogether.

The conversion test's `buildDirect` has to gain a tunnel, built the way the program would build one. That means a new record of type 1 with id T1 and text vag1.vl, with `Filnamn` and `Uppdat` on it. Then a `CTunDbs` on that file name gets created, given one position (type 7, active, section 12.5, named TV1), updated and saved. The direct build then gives 7 records instead of 6. After the old database is rebuilt, the records have to match the direct build exactly, and that check is what pins the new path down. The listing comment should say that T1.ODB and the tunnel's other files come after L1.LJE.

The expected dialog history gains a `text 1005 1` line between the outcrop and point counters, which is probably the tunnel count. The header summary becomes `antal=7`, and the type string starts with 1 instead of 0, so it reads `typ=111211000`. The end offset grows from 1344 to 1468. I take those figures from the direct build and do not work them out by hand. The existing check that the rebuilt database opens without a word also covers a database that now holds a tunnel.

There is a related change in `runConvert`. It resets `FailureLog` itself and prints each entry to stderr with a "harn convert:" prefix. That handling moves out of the command. It no longer resets the log, and it returns `kFailed` when the dialog result is not 1 or when `FailureLog::count()` is above zero. Printing is left to the tool, and I still need to confirm the tool really prints these entries and resets the log before the conversion runs. Otherwise failures from tunnel saving could go unreported or be counted twice.